The test ProgramSkipsTheFileHeaderAndTellsFileAndLine fails on Windows. There the checker's diagnostic output ends in CR LF, not a bare LF, so the exact-match expectation on the error text never holds. The test should pass on all platforms and still check the message exactly.

The test runs VBCHECK_BINARY on the form and Clean.bas and captures stdout in a RunResult. It then compares bad.out byte for byte against the form path plus ":13: error: Block If without End If\n". On Windows the program writes stdout in text mode, which turns each '\n' into "\r\n". The captured string then carries a '\r' and the equality fails, even though the diagnostic itself is right.

I'd rather normalise in the test than change the program, because CR LF is the normal line ending for a Windows console tool. Making bad non-const and running std::erase(bad.out, '\r') before the comparisons is the smallest fix, and it leaves the whole expected message checked. A comment saying why keeps it from looking arbitrary. The exit-code check stays as it is. The later run on the clean file probably needs no such handling if its output is empty, but that should be confirmed. Other tests that compare captured output probably have the same problem and still need a look.